The test files each carry their own temporary-folder helper. Several use a fixed folder name under the system temp directory and wipe it on entry, so two test runs at once can delete each other's files. I want one shared helper that gives every test its own private folder and removes it afterwards.

Today the help test builds its folder at a fixed path, temp_directory_path() plus "tarnik_help_test". It calls remove_all on that path first, then create_directories, and removes it again in the destructor. The start-up and CLI tests do the same with names of their own. If two processes run the same test, one can delete the other's folder mid-run. Two other test files already avoid this with mkdtemp and a random suffix, so the code base holds two kinds of copy-pasted class.

I am moving one Temp_Dir into a shared test header and dropping every local copy. It offers Path(), File() and Write(), which together cover what the callers here use. It should probably create a unique folder the way the mkdtemp versions do, and ignore errors when it cleans up. In this file the only call that changes is dir.path, which becomes dir.Path(). The includes, such as the now-unused fstream, still need a look. A test should check that two instances never share a path and that the folder is gone once its instance is destroyed.